The sheet page-by-page benchmark no longer fits the reorganised printing code. It includes the sheet print-job header and asks for a sheet-specific print view to size its draw context. It should build and measure the same page rendering against the new layout of the print code.

Today BM_SheetPageByPage includes sheets/print/sheet_print_job.h. It builds its core::DrawContext from sheets::sheet_print_view(dc.caps()) over a RecordingDC of 4960 by 7016 at 600 dpi. It then fills a sheets::SheetPrintJob with the sheet and settings. In the reorganised printing code, the main frame now includes sheets/print/sheet_print_job.h as the app-facing entry point. It assembles a SheetPrintJob with the tools and a Code 39 barcode and hands it to sheet_print_job(job). So that header is probably now tied to the app and the program's state, which a benchmark should not drag in.

I will point the benchmark at sheets/print/sheet_pages.h, the lower-level page code. I will also take the page view from core::printer_page_view, since computing a view from device caps is not specific to sheets. I still need to check two things. First, that sheet_pages.h declares or pulls in SheetPrintJob. Second, that core::printer_page_view is reachable through the existing includes. The benchmark's device setup and job fields stay as they are. The check is that it compiles and renders the same pages with the same view geometry as before.